The background-video tests spin up a second, separate engine only to check that a quit message posted before a start still reaches the message loop. That engine is started and then torn down at once, with no chance to settle. The suite's own notes warn that shutting an engine down while its pipeline is still starting can stall Wine's media source, so this check can hang the run. The quit guarantee should still be verified, but only on an engine whose starts have already settled. The start-twice checks should read the same whether the start plays or is refused.

Right now there are two tests. The first prepares the video, starts a `BackgroundVideo`, and repeats a start. After each start it pumps messages for a while and checks that `playing()` and `framesRefused()` match the first result. When refused, it checks that `CurrentTime()` barely advanced. Then it calls `ShutdownVideo`. The second test builds a fresh `BackgroundVideo`, posts `PostQuitMessage(7)`, calls `StartVideo`, and peeks for `WM_QUIT`. Its engine is destroyed as soon as the test ends, right after a start that never got the settling loop. The comment above the first test says that pattern can stall Wine's media source. I suspect that is where the hang risk comes from.

I'll fold the quit check into the end of the first test, after both settled starts, on the same object. Only then will I call `ShutdownVideo` and check `playing()`. A third `StartVideo` on an engine that has already started probably returns without kicking off a new pipeline start. If so, the shutdown no longer races a starting pipeline. I still need to confirm that in `StartVideo`. I could add a settling loop to the separate test instead, but that duplicates the prepare-and-pump logic and creates a second engine for no benefit. Reusing the one that has already been let settle is simpler. The test's name should change to say it also keeps a quit.

The quit check has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert failing mid-test would return early and skip `ShutdownVideo`. That would leave the engine to the destructor, which is the teardown we are trying to control. The `wParam` check stays at 7.

I also want the loop body to run the same expectations on both passes rather than branch. So the repeated-start comparison becomes one expression: it compares the new result on the second pass and `first` against itself on the first. The refused-engine timing check becomes one condition that passes trivially when the engine played. The failure message "the refused engine went on playing" stays. Nothing outside this test file should need touching for this. The test should still pin down that both starts agree, that playing and refused are exact opposites, that a refused engine stays still, that the posted quit survives the start's wait, and that shutdown leaves it not playing.